The imported-font record that the RTF and HTML importers produce has a member called `Spec` that holds the face: name, size, charset and style flags. The record's colour sits beside it as `Color`, so `Spec` reads as if it were the whole font specification, colour included. That misleads readers of the importers, of the memo's import handler and of the tests. The member should be called `Face`, the name every caller must now use. Nothing the importers produce should change: the same names, sizes, charsets, styles and colours for the same input.

Today `TImportFont` carries a `FontSpec` member named `Spec` next to a `Color`. `TInternalImporter::BuildFont` fills it through a local reference also called `spec`. It takes the name and charset from the folded look, then from the default table font, then from `DefaultFont` with `kDefaultCharset`. The size falls back to `kDefaultImportPoints` when the look's size is negative, and the four style bits come from `look.Styles`. On the memo side, `TImportHandler::Attribute` reads the same member back into a `TAttributeSet`. It uses name, height or size, the style flags, charset and pitch. Everything that touches the face goes through the word `Spec`.

The trouble is only the name. `FontSpec` describes a typeface and its style, and colour is kept apart in `font.Color`. So `font.Spec.bold` next to `font.Color` suggests that the colour is not part of the spec, or that the spec might be more than it is. `font.Face` says exactly what the member holds. I am renaming the member rather than the `FontSpec` type. That type is probably used well beyond the importers, and renaming it would spread the change far wider for no gain in clarity here.

I will rename the member in the `TImportFont` declaration. That header still needs a look to confirm there are no other readers, such as other importers or any code that builds a `TImportFont` by hand. The local references follow the member name. In `BuildFont` and in `Attribute`, `spec` becomes `face`, so the code reads as `face.name`, `face.size` and so on. The logic in both functions stays exactly as it is: the same fallbacks, the same clamps of size to between 1 and `TMemoAttributes::kMaxSize` and of charset to between 0 and 255, and the same `kImportNoColor` handling.

Since I am already in the memo file, I also want to tidy `LoadFromImport`. Its catch block undoes the partial load, discards redo, restores the attribute parser's entries if any existed, puts the syntax parser back if it changed, and restores the undo setting. I will give that rollback a name, a lambda defined once next to the state it captures, and have the catch call it before rethrowing. Behaviour stays the same: the same steps in the same order, and the exception still goes to the caller.

There are few edge cases, because no value changes. The cases I will watch are the ones that depend on the field being read correctly after the rename. The default-font fallbacks (`\deff`, a missing `\f5`, only an alternate name in the table) must still pick the right name. Size clamping at `kMaxImportPoints` and `kMinImportPoints` must still hold, and a negative or missing `\fs` must still land on 12. `\plain` must still clear the outer group's bold, underline and strikeout. Deep nesting must still close every group so that the last run is italic but not bold.

The tests already pin these down, and they only need the new member name. The expected values stay exactly as they are. In the RTF tests that means "Hello" in Arial 10, non-bold and black; "x" in Courier New with charset 204; OpenSymbol as the default; "One" and "Zero" from `\deff1`; and the clamped sizes. The HTML importer tests and the shared page-look check need the same rename, with their sizes of 12, 14 and 18 and their names unchanged. A test should not start asserting anything new. If every existing expectation passes untouched after the rename, that shows the change is purely one of naming.